The trailing comments on the member fields of BackCommands' construction parameters do not line up: the last three pointer members have their comments in a narrower column than the fields above them. Bring the formatting in line with the rest of the code so it reads cleanly and stays stable under the formatter.

The struct of dependencies that BackCommands takes has most members followed by a short French-context comment explaining its role. Most of those comments start at one column, but centralLayout, optionsMenu and placementMenu have theirs six columns further left. That looks like they were aligned as their own group before longer members such as enableBankChoice and printPages were added above them. Running the formatter would move them into the shared column, so the file changes when it is formatted. I am only re-indenting those three comments to match the column printPages uses. No type, name, order or default changes, so the aggregate initialisation in MainWindow and in the test fixture still lines up field by field.

The same formatter pass rewraps long lines elsewhere, such as the BackCommands, PrintPages, ChequeEditor and JournalCommands calls. Those edits are whitespace too. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing with the rewrapped initialiser lists.